The session role handlers, including the INI receiver, write many single-statement if bodies without braces, as in `if (!byte) return end;` or `if (permit == Permit::LineGone) return Outcome::HungUp;`. This is inconsistent with the braced blocks that appear elsewhere in the same functions. It also makes later edits risky, because a second statement added under such an if silently falls outside it. Every conditional in these handlers should use braces, consistently. The protocol behaviour must not change at all: the same bytes are sent, the same log lines are written, and the same outcomes are returned.

In runIniReceiver several conditionals control one statement without braces. These include the opening-SOH answer that returns *ended, the early return of end when role::next yields nothing, and the HungUp return after re-ACKing a repeated SOH. The same holds for the return of end when role::readWhole fails, the continue on terminal.missesFrame(), and the HungUp checks after each answerAck. In the EOT branch, the STORED note, the STORED record and the final LineGone check are also unbraced. Other blocks in the function, such as the check-byte refusal with its note and continue, already have braces. The style is mixed within a single loop.

The need is consistency and guarding against the dangling-statement mistake. The fix is purely mechanical: I wrap every single-statement if body in braces and leave the conditions and statements exactly as they are. I also considered collapsing the EOT branch's two stored checks into one nested block. I decided against it, because that changes structure rather than style, and a reviewer should be able to confirm that nothing but bracing moved. The same reasoning rules out folding the SOH re-ACK into a helper shared with runAuto.

The same pattern appears across the sibling handlers: runAuto, runRmtLoader with its answerFor and allDigits helpers, runLineLoader with applyHexLine, and runDataSender with awaitAck. Those get the identical treatment, so the style is uniform over the whole role layer. Where a for loop's body is itself an unbraced if, as in allDigits, both levels need braces. The condition in answerFor that spans two lines needs its brace placed after the closing parenthesis on the continuation line. Otherwise the formatter and the code would disagree.

There is no behavioural change to test. The existing session tests for the INI receiver ought to pass unchanged. They cover repeated SOH, a bad check byte, a missed frame, EOT with and without an output file, and hang-up after each ACK. The useful check is that the transcripts and logs from those runs come out identical. If a formatter configuration enforces braces, it is probably worth enabling so the rule holds going forward, but that still needs a look.